Pieces can only be drawn at a scale where both the cell and the tab come to whole device pixels. For some piece sizes, scales such as 1.25 or 1.75 give whole-pixel cells but tabs half a pixel more than whole. Today the edge maker rejects these with "The piece size does not scale to whole pixels." I want those scales to work. Cells should sit as close to their true logical place as pixels allow, and neighbouring pieces should still tile the picture exactly, with every device pixel belonging to one piece and gaps or overlaps nowhere.

Right now `MakeScaledEdges` turns the cell and tab sizes into device pixels with `scale.Of` and throws unless both are exact. Each of the eight strips in `kStrips` is then a band `tabDev` deep and `cellDev` long, with pixel centres at odd half-pixel coordinates measured from the cell's own corner. That frame only makes sense if the cell starts on a pixel boundary. With a half-pixel tab, neighbouring cells overlap by a tab and advance by cell minus tab, so every other cell's logical start falls halfway through a pixel. One fixed set of edges cannot be right for all of them.

My plan is to keep everything in half device pixels, where the cell's start, cell length and tab depth are all whole. I'll relax the check to "cell whole pixels, tab whole half pixels". For cell n, I'll work out its first device pixel and a half-offset of 0 or 1 along each axis. That gives four layouts. The edges get made per layout, with the offset passed in as a `Point`. I considered rounding each cell's start to the nearest pixel and keeping one edge set. That would move the bands off the true outline by half a pixel on alternate cells, and two neighbours would no longer agree on which pixels their shared tab holds. The grid stops tiling exactly at that point.

The body of a cell becomes the pixels whose centres lie between the two bands, counting centres that sit exactly on a band edge. From the first pixel, pixel k's centre is at 2k + 1 − offset. So the body starts at the first k with that value at least tab2, and ends after the last k with it at most cell2 − tab2. Each strip then holds the pixels outside the body on its side: the near band is `body.Begin` deep, and the far band is `cellDev − body.End` deep. To place the strip's pixels I'll shift its frame in half pixels, so `Canon` still maps to the canonical triangle frame. For this I need to know which strips are the far ones, so the strip table gets a flag per entry. Because a centre on the band edge now belongs to the body, `Member` must reject it. The own-body and other-body tests in `Neighbour` also change from strict to inclusive comparisons.

The bevel seam rule needs care. The two strips meeting at a corner hold the same pixels on the half-diagonal only when the tab is whole pixels. Where tab2 is odd, that diagonal runs between centres, and the other strip's triangle is simply the piece's inside. So the seam case should only apply when tab2 is even. The start computation can go negative for cell 0, because its logical start is a tab before the picture. The division there has to floor rather than truncate, or the half-offset comes out as −1.

Callers have to follow. The cutting code's shape cache should key its entries by layout too, and take the body rect and edge set per piece rather than once for the whole cutting. Snapping in the drag code can no longer assume one overlap of exactly the device tab, since it may differ by a pixel between pairs. It should work out the expected overlap from the two pieces' home offsets instead. I still need to check for anything else that assumes a single `scale.Of(tabSize)`.

For tests, I want a small grid of random upright pieces at scales 5 and 7 quarters. It should be four cells a side, so both layouts occur on each axis. Each cell goes where `CellSpanAt` puts it and is shaped with its layout's edges. The test should then count the owners of each device pixel in the picture. Probably the firmest check is that no pixel has two owners and none inside the picture is left unowned. The whole-pixel scales should keep giving the same result as before.